The list rows that hold file names and their converted names take too much memory: each row carries two separate strings. Folders can hold tens of thousands of files. Each row's two texts should cost less, and the list, JSON and other output should stay the same.

Right now every CListRow has a two-string array, strText[0] and strText[1]. Each string has its own inline storage, and each can need its own heap block, all to hold two short names. I'm packing both texts into one buffer with a split offset. That keeps a row within 48 bytes, and a row needs no allocation at all when both texts fit the inline storage. Because the storage is private, readers get a string_view through Text(column) and writers go through SetText. I chose this over keeping the public array so that the one-buffer layout cannot be bypassed.

In this file, RowsJson and RunListCommand only read the texts. Both can use Text(0) and Text(1) directly, since the JSON Text call and the ostream insertion should probably accept a string_view, though I'll check the JSON helper's parameter type. Every other place that uses strText needs updating too: the scanner, the rename pass, the Qt model's Decode, and the tests. A test should pin down that setting column 1 leaves column 0 unchanged, and the reverse. It should also cover empty texts and a SetText whose source is a view into the same row's own buffer.